File Export to MP3 does nothing unless the open file's format tag is plain PCM or MPEG Layer-3. Files holding 24-bit PCM, IEEE float, or EXTENSIBLE-wrapped uncoded samples should export to MP3 the same way 8- and 16-bit PCM files do.

In OnFileExport, after the target is chosen, the code reads wFormatTag from the playback source format. It returns early unless the tag is kWaveFormatPcm or kWaveFormatMpegLayer3. An MPEG Layer-3 wrapper is copied byte for byte, and PCM goes through conversion. A WAVE_FORMAT_EXTENSIBLE file carries its real subformat behind a different tag, so it is turned away even when its samples are plain integer PCM. IEEE float is rejected too, since its own tag is not kWaveFormatPcm. Elsewhere the command-state logic is moving to IsUncodedFormat from the sample-layout header, so that Save and Save As enable for these formats. If Export kept the raw tag test, the menu item could be enabled while the handler silently returns.

I'm replacing the PCM tag test with IsUncodedFormat on the whole FormatBlock, since it looks past the EXTENSIBLE wrapper. I keep the raw tag for the MPEG copy decision, which doesn't change. The encode path downstream probably needs checking to confirm it accepts float and wider samples. Tests should cover export of 24-bit PCM, float, and EXTENSIBLE sources, and confirm that ADPCM is still refused.